The on-line flag and the rest of the MIDI transport's state are scattered across unrelated modules today. ON_LINE lives in the notes module, the channel lives in the piano-key module, MACX sits in the declarations, and the port names, numbers and counts are loose globals. Tests and UI code reach into each of these places separately, so it is hard to reset transport state cleanly between tests or to see what the transport owns. The wanted outcome is that all of this transport state is reached from one owner. This test file should then read and write the on-line flag there too.

In this test file, ON_LINE is a static member of N_o_t_e_s. The Rig constructor clears it, and it is cleared again in each iteration of IdentityReplies. Several tests then expect it to come back true once KLR_MIDI_Module::MIDIExclRec or Dump_Request has run: for an edit buffer reply, for a refused message whose header is right, for a global dump, and for an identity reply. The flag is one piece of transport state sitting in a module that has nothing to do with transport. The same holds for MIDI_CH under Key_Piano_Module, for MACX under Declarations, and for the MIDI_*_STRING, MIDI_*_NUMBER and MIDIPORT_* globals.

The move gathers all of these into a single object reached through MidiTransport::state(). The accessor returns a reference, so existing assignments such as "= false" keep working by plain rewriting. The code itself suggests another route: leave the statics where they are and add forwarding getters. That would keep the scattering, and it would still let tests write globals directly. One owner gives one place to reset state between tests, so I prefer it.

In this file every mention of N_o_t_e_s::ON_LINE becomes MidiTransport::state().ON_LINE, both where it is written and where it is asserted. Nothing else about the tests changes. The hooks calls, Program_Module::Cur_SPr, the view's programShown and ModelSelect::MODEL_ID checks all stay as they are. Calls such as N_o_t_e_s::OnLine_test() elsewhere still go through N_o_t_e_s, so only the data moves and the behaviour does not. Other code also has to move, including the OnLineClass indicator, the transport and port tests, and the screenshot helpers. The production code that sets ON_LINE inside the sysex receive path must follow as well. I still need to check that no leftover static shadows the new member. If one does, a test could pass against stale state.

The tests should keep pinning the existing contract, now on the shared state. Start off-line. Then check that a recognised reply sets the flag: an edit buffer reply, a global dump, or an identity reply. Also check the case where a refused edit dump with the right header sets the flag but fires no hooks. IdentityReplies resets the flag in every loop iteration. That reset must target the same object the receiver writes, or the later cases would pass trivially.